Some source is not laid out the way our automatic formatter would leave it. In this file, a few trailing comments on constants are padded into a column with extra spaces, and one brace initializer has doubled spaces between items. Running the formatter therefore produces noise and hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The constants block near the top hand-aligns its trailing comments. kFoodDelay, kLifeScore and kBonusMoves each have a run of spaces before their comment so the comments line up, but the surrounding lines have no such alignment. In PrepareTiles, the TileColors initializer has two spaces after wallColor[0] and after wallColor[1], apparently to line them up with the row below. The formatter wants two spaces before a trailing comment and single spaces between initializer items. I will normalise exactly those spots: the comments keep their text and the values and element order stay the same.

This is whitespace only. The constants keep their values, and the colors array keeps the same twelve elements in the same order. Nothing compiles differently, so no test needs to change for behaviour. The test tables for scoring and level bonuses in another file are being reflowed the same way, so the whole tree passes a format check. That check is the real thing to enforce. After this, running the formatter over the file should leave it untouched, and the existing tests should pass with no edits to their expected values.